The GraXpert benchmarks compare our denoise and background passes against plain peers, but each side is a separate benchmark. The numbers only line up if someone remembers to run them interleaved and repeated, and even then a change in machine load between the two runs skews the comparison. I want each benchmark to time ours and its peer back to back in every iteration. It should report ours as the time, the peer's average time per iteration, and the ratio of ours to peer, so that one run gives a fair comparison. The background measurement should also allocate a fresh output the way a real node's job does.

Today there are four benchmarks. BM_GxDenoise runs gxDenoise on a fresh copy of the sky and pauses timing around that copy. BM_GxDenoisePlainLoop drives a PlainSession over the same 256-pixel tiles by copying in, running and copying out. BM_GxBackground runs the GxBackgroundPass end to end into an output vector that is reused across iterations. BM_GxBackgroundParts times one model call plus the apply shader over the whole frame. The header comment asks for repetitions and random interleaving so that each pair is measured under similar conditions. That is easy to forget, and even with it the two halves of a pair never share the same moment.

I want each pair folded into one benchmark. Every iteration times ours with a steady clock, then times the peer. Ours goes to SetIterationTime under UseManualTime, and the peer's total is kept aside. After the loop, a helper sets the existing s/MP counter, a peer_s counter holding the peer total divided by the iteration count, and a ratio counter holding ours over peer. The ratio falls back to 0 when the peer total is not positive, so it never divides by zero. Manual time also lets me drop PauseTiming and ResumeTiming. I can simply start the clock after rgba is refreshed from sky(), which avoids the overhead and noise of pausing.

To share the denoise peer, I pull its tile loop out of the benchmark body into a function that takes the session, the input and a result vector. The result is resized to the frame's three-channel size, so the caller no longer has to preallocate. The background peer needs an object that outlives one call. Its shader and images used to be function statics, and the flat map was uploaded each time the benchmark function ran. I turn them into a small class that creates the shader, the map and the output image, uploads the flat map once, and runs the pass once in its constructor. That way the first write into fresh GPU memory is not charged to the peer.

Warm-up matters now that the two sides alternate. Before the loop, the denoise benchmark runs gxDenoise once and the plain loop once, so both sessions exist and both sides' buffers are touched. The background benchmark runs the pass once into a throwaway vector, which probably sets up its images and the model session ahead of timing. Inside the loop, the background side now creates its output vector inside the timed region, because a node's job writes into a new vector and reusing one would understate the read-back cost.

Some edge cases need care. The peer's time is not part of the manual iteration time, so the library sizes its iteration count from ours alone, and the wall time of a run roughly covers both sides. peer_s is a per-iteration average rather than a rate, so it must not carry rate flags. DoNotOptimize stays on both sides' outputs so neither side's work can be dropped. The header comment has to change to describe the paired form and to drop the interleaving advice, keeping only the note about load and repetitions.

A check of this should confirm that each of the two benchmarks reports time, s/MP, peer_s and ratio. It should confirm that ratio equals the reported time over peer_s within rounding. Both sides should read the same sky frame, and a run of repetitions should give consistent ratios without any interleaving flag.